Pasting or dropping multi-line text into a one-line edit gives wrong results. An empty line between two lines comes out as two blanks, and a break next to a blank leaves a double blank. When the paste replaces text that begins the same way, a break can vanish and two words run together. A break at the edge of the pasted text is always dropped, even where it falls between two words. A pasted number keeps the blanks around it. Pasted text should read as a single clean line.

Today the validator handles this through insertedTextOnOneLine. It works out what a change brought in by comparing the text before and after, then drops the breaks at either end of that part and turns each break inside it into one blank (CR LF counts as one). The comparison is the weak point. If I paste "Via Roma 1\n00100 Roma" over "Via Roma 1", the common prefix swallows the first line, so the break looks like a leading one and gets dropped. Converting each break on its own also yields double blanks for empty lines and for breaks beside a blank. The validator also has no way to know whether the text came from a paste.

So I want to fix the text before it reaches the edit, using the real pasted string and the edit's text on either side of where it goes. I'll move isLineBreak next to IsDate and add pastedOnOneLine(before, pasted, after, number). It turns each run of breaks into one blank only when the characters on both sides, in the resulting text, are word characters: not a blank, not a tab, and not at the start or end. Tabs stay as they are. For a number, I first trim blanks, tabs and breaks from both ends of the pasted text.

The edit then has to handle paste, drop and its context menu itself, and the validator should refuse any other change that brings in a break. Tests should cover these cases: a run of breaks, a break beside a blank, pasting over the same first line, breaks at the edges, number trimming, and a paste being one undo step.